Screen reader and keyboard players get poor information from the dialogs built out of layout templates. Every picture in the about and story windows is read with the same generic name instead of saying what it shows. Lists are read without a name, although a heading sits right above them. Windows without a caption, such as the story window, have no name at all. A static text that takes part in the Tab order, like the room count, shows no sign that it has focus. Station buttons should read and behave like the radio choices they are. Each control should announce itself properly.

Today the template builder names very little. Pictures get a name only when a dialog calls NamePictures afterwards, which walks every label that has a pixmap and gives all of them one name. The about and story dialogs both pass the same string. A QTreeWidget is never named. Only a QLineEdit gets the preceding static as its buddy. A dialog takes its accessible name only from its window title, and a frameless window like the story dialog has an empty title. Plain labels are QLabels, and a QLabel draws nothing to show focus. The room count in the main dialog is meant to become a Tab stop, so focus on it would be invisible. A station is built as a checkable push button with autoDefault switched off, so it probably still reads as a push button and not as a radio choice.

I want the names to come from the templates themselves, so no dialog has to remember to fix them up afterwards. For pictures, MakePicture already knows the SVG path. I look that path up in a table of picture names next to the layouts and set the translated name when it matches. The matching works per picture, which the old pass after the build could not do. A path missing from the table leaves the picture unnamed. The loop does not stop at the first match, but paths should be unique, so that does not matter. With this in place NamePictures has no reason to exist. I remove it and its calls in the about and story dialogs, and its declaration in the header still needs a look.

For lists I extend the rule in BuildControls that already pairs a static with the edit after it. When the control is a QTreeWidget and a lastLabel exists, the list takes that label's text as its accessible name. A tree could take a buddy the way an edit does, since setBuddy accepts any widget, but I set the name directly. A picture is a QLabel too, so it can become lastLabel with empty text. A list that follows a picture would then get an empty name, the same weakness the edit rule already has. The templates are worth a check for that case.

For captionless windows, SetUpDialog checks the title after it has been set. If the title is empty, the dialog takes the translated text of the first Label control with non-empty text. The label itself displays ShownText(item), which may differ slightly from that text. Dialogs that have a caption keep their title and are left alone.

For focus I give statics a small QLabel subclass that draws a one-pixel dotted frame in the WindowText colour, inset so it stays inside the widget, and only while it has focus. Labels keep the default NoFocus policy, so only those given a focus policy on purpose, like the room count, ever draw it. MakeLabel still returns a QLabel*, so the qobject_cast<QLabel*> checks keep working. Stations move to a dedicated station button control. Its checkable, non-default behaviour needs confirming there, because this code no longer sets those properties.

A test should check these points. A known picture path gets its translated name and an unknown one gets none. A tree after a static takes the static's text. A captionless template names its dialog after its first non-empty label, while a captioned one keeps its title. A static with a focus policy paints a frame only while focused. A Station item produces the station button type. The about and story dialogs should still build without the removed helper.